In the Manage Tools dialog I can rename a tool to a title the settings file cannot hold, such as one containing " = " or one starting with "@". The tool then probably does not come back on the next start. Such a title should be refused at once, with a message quoting it, and the existing tool should stay intact.

The tools are stored as keys in the settings group under `ToolsGroupName`, so the title becomes the key and the value is something like "Edit,/bin/vim,False". A title with an equals sign probably splits the line in the wrong place when it is read back. A leading "@" probably has some special meaning to the reader. The dialog currently seems to take whatever is typed into the title cell. I want the check to run where the cell edit is handled, not later on closing. That way the user learns straight away which title failed, and the cell goes back to its previous text ("Vim" here) instead of holding a value that gets silently dropped.

The test renames row 0, column 1 to each bad title in turn. For each one it expects exactly one new message containing the title in double quotes, and the cell reading "Vim" again. It then rejects the dialog, saves the settings to a file, and opens that file with a fresh Config. Finally it checks that "Vim" still maps to "Edit,/bin/vim,False", which proves the tool survives a restart.